The test override for where the Resources folder is looked up only affects the firmware updater's own lookup. The plain ResourcesFolder() still follows the running executable, so other code that finds resources cannot be pointed at a test folder. Tests should be able to redirect every Resources lookup through one setting.

Today the firmware update code keeps its own static executable-path override, along with ProgrammerResourcesFolder(), which falls back to ResourcesFolder() when the override is empty. Only the program button uses that wrapper, so ResourcesFolder() itself always resolves beside QCoreApplication::applicationFilePath(). Adding more wrappers for each caller would keep multiplying overrides. I'd rather move the override next to ResourcesFolder(): ResourcesFolder() uses the stored path when it is set and otherwise uses the running executable. Then ProgrammerResourcesFolder and nqfw::SetExecutablePathForTesting can go, and so can the firmware module's FileType include and its QFileInfo and optional includes.

The program button then calls ResourcesFolder() directly. In this fixture, the constructor points the override at the "tool" path and the destructor resets it with an empty QString, so later tests see the real executable again. It needs the FileType header for the new function. A test should pin down that a set path redirects ResourcesFolder(), and that clearing the path restores the running executable.